Level start and trigger lookup in Game both switch on entity type and cast to Rotator, Mover, Target and Laser. Every new linkable or named entity kind means editing these central switches. Each entity should supply its own trigger name and its own level-start linking.

Today StartLevel walks the entity list after spawning the clones. It checks whether each entity's type is Rotator or Mover, casts it, and calls that class's non-virtual Link with map.liveBeams and the entity list. FindEntitiesByName does much the same through an anonymous OwnName helper, which switches over four types to reach def.name or name. Both files include the concrete headers only for these casts. The fix is to move both behaviours onto Entity as virtuals. The base OwnName returns null and the base Link does nothing. Rotator, Mover, Target and Laser override them. Then StartLevel just calls Link on every entity, and the lookup calls entity->OwnName(). I prefer this to a shared helper table of casts, which would still centralise the type knowledge.

Entity.h needs forward declarations for EntityList and Beam. Each existing Link should be marked override, though with the same signature it would override the virtual even without the keyword. The overrides for Mover, Target and Laser still need to be checked. A test should pin down that rotators and movers still capture beams and actors at start. It should also check that names still resolve for all four types, and that other entities stay unnamed and unlinked.